The display computes its band bars with its own pass over the current window, separate from the evaluation that picks the band frequency. That repeats the work, and the bars can disagree with the band that was reported. The display should be able to get exactly the magnitudes the last evaluation used.

Today `BandFrequency` fills a local array `m`, either through its first branch or through `BandMagnitudes(m)`. It passes `m` to `BandIndexFromMagnitudes` and then drops it. For the bars, the display calls `BandMagnitudes` again. That is a second fused pass under the lock. If `m_windowed` has moved on in between, the bars show a different window than the one the band came from. I will keep a copy of `m` in a member array `m_evaluatedBands`, guarded by `m_dataLock`, and add an accessor that copies it out under the lock. Both branches reach the copy, so the cache always holds what the index was computed from.

`BandMagnitudes` already takes `m_dataLock`, and `std::mutex` is not recursive. So the store must take the lock in its own scope after that call, not around it. Before the first evaluation the array is zero-initialised, and the header comment says so. `memcpy` probably needs `<cstring>`, so I still need to check the includes. The display side will need to switch to the new accessor.

A test should pin down three things. First, an untouched analyzer yields all zeros. Second, after an evaluation the result is bit-identical to `BandMagnitudes` on an unchanged window. Third, `BandIndexFromMagnitudes` applied to the cached values gives the returned band.